The update worker waits between cycles in one-second sleeps. A wake from Save is therefore only noticed within about a second, not at once. The count of seconds also drifts from real time, for example across system sleep. The wait should end as soon as the worker is woken, and it should be measured on a clock that keeps running through sleep, so that cycles stay on schedule.

Today IPUpdateThread holds a SleepStep, by default sleepOneSecond. Its wait() builds an endEarly lambda from the EarlyCycleTrigger and calls snooze, which loops once per second. Each pass checks KeepSnoozing and then endEarly before the next step. Clearing the flag can take up to a second to notice, and a wait of 120 steps is not 120 seconds of wall time if the machine sleeps. The worker, not the flag check, needs to be the thing that blocks and can be rung. So I am replacing the step function with a shared WorkerWait object. It owns the clocks and a wait-until-deadline call. snooze then computes one deadline from sinceBoot and waits until it, or until the trigger's wakeAt says otherwise, rechecking KeepSnoozing after each return.

Passing the trigger as a raw pointer avoids building a std::function on every wait. Callers also have to change. AppDelegate passes a SystemWait. The test helpers and the benchmark switch to a SteppedWait whose step gets the elapsed seconds. The benchmark wakes the worker through wakeUpdateWorker instead of clearing the flag by hand. Tests should pin down three things: a zero or negative wait returns at once, a cleared flag ends the wait and is set again, and a wait without a trigger ends at the deadline.